When a server names the wrong type for a download, the file is saved under the wrong extension. An SVG sent as image/png becomes "get.png", and a link named "icon.png" that actually holds an SVG keeps that name. A download with no Content-Type and no extension gets no extension at all. The import then treats the file as what it is not and reports it as no image. Once the downloaded bytes clearly show an image type, the saved file should carry that type's extension. Archives, bundles, presets and libraries should keep their names.

Today the name is settled in `takeResponse`, before any bytes arrive. If `m_suggestedFilename` does not name a type Pictern opens, the extension comes from the Content-Type header through `extensionForContentType`, appended after the stem is stripped of trailing dots. Nothing checks that name against the bytes later. `transferFinished` only flushes and closes the file, checks for errors, and asks `holdsZipArchive` whether to unpack. So a wrong header, or a wrong extension in the address or in Content-Disposition, flows straight to the import. The zip case already trusts content over names; images do not.

The fix belongs in `transferFinished`, after the file is closed cleanly and before the zip check, because only then are the bytes complete. I'll sniff the file with `QMimeDatabase` using content matching only. I'll map the detected MIME name through the same `extensionForContentType` table, so only extensions a download could already take are in play. I'll drop "zip", since `holdsZipArchive` already owns archives.

The rules need care.
- If the bytes tell nothing (say, plain text served as image/png), the server's word stands, so "notes" stays "notes.png".
- If the suffix already matches, nothing happens.
- If the name names an opened type whose import type is `PTImportFileType::Other`, it is kept. That probably covers archives, bundles, presets and libraries, though I should confirm that mapping.
- If the name names an image, its suffix is replaced: "icon.png" holding SVG becomes "icon.svg".
- Otherwise the extension is appended to the whole file name, as the header path already does: "view.php" becomes "view.php.png".

A trailing-dot name like "icons." must become "icons.zip", not "icons..zip".

To avoid two copies of the stem trimming, I'll lift it out of `takeResponse` into a helper that chops trailing dots, falls back to `kFallbackName` when empty, and passes the result through `safeFileName`. `takeResponse` then calls that helper too. The rename goes through `QFile::rename` on the already-closed `m_file`, so the handle follows the new name and `m_suggestedFilename` is updated to match. If the rename fails, the download fails with the same "could not be saved" error the flush path uses, rather than handing on a misnamed file. I'll log the renaming so a wrong server type shows up in the download log.

Tests need to pin down the following:
- An SVG sent as image/png, with and without an XML prolog, comes out as .svg.
- A PNG sent as image/svg+xml from a script path gets ".png" appended.
- A wrongly suffixed image name has its suffix replaced.
- A correctly named SVG is left alone.
- Bytes that tell nothing keep the header's extension.
- The content is byte-identical after the rename.
- Only the renamed file remains in the folder.

The existing table case for "/checked", sent with no type, now expects "checked.svg". The controller test's cases should carry real bodies, not just a zipped flag, so that zips, images, pages and documents are each judged by their bytes. A scenario test should show a mistyped SVG and PNG actually importing into a new set.